The fields of Frame carry terse, abbreviated names: resName, atmName, atmXYZ, isOW, numAtom and numWater. Anyone reading the LAMMPS typing code, the array-frame builder, the tests or the fuzz harness has to decode them. isOW in particular leans on GROMACS jargon, and atmXYZ hides the fact that it is simply the positions. I want the Frame members to have plain, descriptive names that read like the rest of the code. Every place that fills or reads a frame should use them the same way. Behaviour, file formats and messages should stay exactly as they are.

In typedFrame, the LAMMPS structure is turned into a Frame by filling several parallel per-atom tables. resName and atmName start as empty strings, and each atom gets a residue such as the molecule id (or atom id) followed by "T" and its type. isOW marks the water oxygens. Each water's oxygen and its two hydrogens are renamed into an "nSOL" residue with OW, HW1 and HW2. numWater records how many waters were found, and guest atoms get a residue of their guest number plus typedGuestName. None of that logic is wrong. The problem is purely the vocabulary. The abbreviations read like leftovers from a file format rather than names for what the fields hold.

I am renaming the members on Frame itself: resName becomes residue, atmName becomes atomName, atmXYZ becomes positions, isOW becomes isWaterOxygen, numAtom becomes atomCount and numWater becomes waterCount. I could add the new names as aliases or accessors and keep the old fields for a while. That would leave two spellings for the same data, and the parallel tables are easy enough to get out of step already. A straight rename keeps one name per table.

The rename has to reach every user of the struct. That means this typing function, the array-frame path that memcpys into positions and fills isWaterOxygen from the oxygen list, the test helpers that build frames from waters or erase and insert atoms, and the fuzz harness that checks the table sizes against the count. A parameter named numAtom in networkFromBonds should follow as atomCount so it matches. Other readers, such as the writers, indexWaters, dropHydrogens and any analysis code, probably touch these fields too and still need a look. The compiler will catch every stale reference, since the old names no longer exist. The rename is mechanical, but I have to be careful not to change any of the strings placed in the tables ("T", "SOL", "OW", "HW1", "HW2") or the order of assignment.

No new test is needed for the rename itself. The existing tests and the fuzz invariant should pass unchanged once they use the new names. The fuzz invariant checks that atomCount is non-negative, that every per-atom table has atomCount entries, and that waterCount lies between zero and atomCount. A typed-frame test is still worth running to confirm two things: water atoms come out named OW, HW1 and HW2 under numbered SOL residues, and waterCount equals the number of oxygens flagged in isWaterOxygen.